When a proceedings fee or an act fee is calculated without a day, the result does not reliably come from the first fee schedule. For example, item 32 on a base of 20 000 should give 800, item 69 should give 3 000 with no notes, and act 6 with 3 should give 150. These figures should hold without a day. The day-by-day test table also lacks rows on the last day before 01.09.2011 for several items. Please make both behaviours dependable and covered by tests.

The existing table in ProceedingsAtBothSidesOfEachChange checks fees on either side of each change in the law. For item 32 it covers 20000 on both 31.08.2011 and 01.09.2011. Items 35, 37 and 39 are only checked on or after 01.09.2011, so nothing yet shows the older figures: 1 000 for 35, 500 for 37, and 500 for 39 at 25000. The cap on item 32 is also untested on both sides: 1 000 000 at 100000000 before the change and 2 000 000 at 40000000 after. I am adding those rows so each change has a value on its old side and its new side.

The other gap is calls made with no day. proceedingsFee(32, n) takes no date, and actFee accepts an invalid QDate(). I still need to check the date lookup to see which schedule it falls to. It may take the latest one, or add a note for the missing day. The behaviour I want is the first schedule: 800 for item 32 at 20 000, 3 000 for item 69, and 150 for actFee(6, 3). Item 69 must also come back without notes, because a missing day is not something to explain to the user.

The fix belongs in the place where a date picks a schedule. An invalid or absent date should resolve to the earliest entry. Patching each item to handle a missing day would miss items. I will confirm that the default argument of proceedingsFee leads to the same path as an explicit QDate(). The new test WithoutADayTheFirstScheduleApplies fixes the values and the empty notes, so a later reordering of schedules cannot quietly change the no-day result.